The program can only open SQLite files. When the "Data Source" setting names a PostgreSQL server address, it should connect to that server and honour read-only mode, so the same copy workflows run against PostgreSQL as against a local SQLite file.

Today Connect trims the "Data Source" value and refuses when it is empty. Otherwise it always hands the path, untrimmed, with the open mode, to sqlite::SqliteConnection::Open. Anything that looks like a server address gets treated as a file name. The engine should be chosen from the shape of the data source itself. So after the emptiness check I ask postgresql::IsAddress about the trimmed value. When it says yes, I open a PostgresConnection with that trimmed string and pass a flag that is true for sqlite::OpenMode::ReadOnly. That keeps the read-only request rather than dropping it.

I deliberately keep "User ID" out of the decision and out of the call. The address, or libpq's own defaults, should say who connects. Otherwise two sources of truth could disagree. Plain file paths must still reach SQLite unchanged.

Tests should pin down a few cases:
- an address goes to PostgreSQL;
- a file path still goes to SQLite;
- read-only mode is carried over to PostgreSQL;
- surrounding spaces around an address still route correctly.

The copy tests, which are being parametrised over both engines, probably exercise this end to end.